When `export-tables` gets Ctrl-C or SIGTERM partway through a large table, it should end the way a failure does. No partial files should stay in the target folder to spoil a later import of it. The command should report that it was cancelled by that signal and exit with the signal's usual exit code.

Today `ExportTables` calls `b.ExportarTabelas(o.pasta)` with no progress object attached. A signal therefore doesn't go through the backup's own cleanup path. If the run stops, it stops outside the export's control, and whatever was written aside in the folder can be left behind. The import command already has a signal-to-cancellation path that rolls back like a failure. I want export to use the same mechanism: a `TProgresso` attached as `b.Progresso`, with a `TCancelamentoPorSinal` scoped only around the export call. When the export returns false and the progress reports cancelled, I report "Exportação cancelada por" plus the signal name and return `CodigoSaidaSinal` of it. Other failures keep going through `EscreverRecusa` with the "99" code prefix.

In the export loop, `ExportarTabelas` has to check `Cancelado()` every 1024 rows, and once more before the files are placed. That way it returns false and the aside files go away with their objects before anything lands in the folder. The test should load a few hundred thousand rows and wait until the process has written at least 1 MiB into the folder. It then sends SIGTERM and checks for exit code 143, the message naming SIGTERM, and a folder that is completely empty, hidden entries included.